The image view on the preview page owns its own bitmap and image loader. Background preview passes load straight into it and send progress reports through it, so the picture on screen is tied to worker state and needs lock and unlock calls around updates. Two things also bother users. A "fit" zoom is lost as soon as the window is resized. Transparent areas just blend into the window background. The view should simply display a finished picture it is handed, stay fitted while the window resizes until the user picks a zoom, and show transparency over the usual light checkerboard.

Today TImageView builds a TImgBitmap and a TImageIO in its constructor and hooks the loader's OnProgress into ReportProgress. That function emits Progress directly on the GUI thread. Reports from a worker are coalesced through an atomic flag and a queued invokeMethod. The preview code passes pointers to both views' IO objects to thread-pool tasks, so workers decode straight into the bitmaps the views own. To keep a half-written bitmap off the screen there is a lock count. LockPaint and UnlockPaint defer TakeSnapshot, which converts the bitmap with BitmapToQImage into fShown. ImageChanged refreshes fImageSize and snapshots only when unlocked. All of this exists because the view's data is shared with background work.

The preview is moving to a scheduler whose results come back as queued calls and are shown whole: image, numbers and texts of one pass together. In that design the view does not need a bitmap, a loader or a lock at all. It only needs to accept a finished QImage on the GUI thread. So I am replacing Bitmap, IO, ImageChanged, TakeSnapshot, LockPaint, UnlockPaint, PaintLocked, ReportProgress and the destructor with a single SetImage that stores the image, refits if needed, updates the scroll bars and repaints. Blank becomes a 1×1 white Format_RGB32 image passed to SetImage. Progress reporting leaves the view. The scheduler probably has to carry it now, and the main window's progress bar wiring still needs a look. Keeping the lock machinery and wrapping the scheduler around it would keep two layers guarding the same thing, so I drop it. The QThread and imageio includes go, and cmath comes in for std::round.

For zoom, Fit currently computes a percentage once and calls SetZoom, so the next resize leaves a stale value. I am adding a fitted state. Fit turns it on. SetZoom turns it off, because a zoom chosen by hand should stay. SetImage and resizeEvent reapply the fit while the state is on. The calculation moves into a helper that writes fZoom directly, not through SetZoom, so refitting does not clear the flag. It uses fShown's size instead of fImageSize, returns early on a null image, and clamps at zero with std::max, as before, for a collapsed viewport.

For transparency, paintEvent checks fShown.hasAlphaChannel(). If the image has alpha, it fills the image's target rectangle with a tiled brush first. The tile is two squares of kCheckerSize in 0xCC grey on white. The brush transform is translated to the rounded image origin so the pattern sticks to the image's corner while scrolling or centring, and does not stick to the viewport. I intersect the target with the viewport rect so a heavily zoomed image does not fill a huge off-screen area. Images without an alpha channel skip all of this. kCheckerSize has to be declared in the header along with the new members and the removed ones.

Callers need updating. The preview code that used IO(), ImageChanged and the locks must hand finished images to SetImage instead. Anything else that used Bitmap() on a view probably needs a look too.

Tests should pin down several things. A new image in a fitted view takes the fit zoom, limited by width or by height, and may go above 100. A fitted view refits on resize, while after SetZoom(50) a resize keeps 50 and the view reports it is no longer fitted. Blank shows a single white pixel. A half-transparent image at 100 % shows checker greys where it is transparent and the image's own colour where it is opaque. The old locked-view test goes away with the locks.